The app's accent colours (blue, purple, teal, green, orange, red, gray) are always the macOS light-appearance values, even when the window is dark. In dark mode they look dull and off against the background, and they no longer match the real macOS system colours. They should switch to the brighter dark-appearance variants whenever the widget's (or the application's) window background is dark. Our own UI texts also need a way to show a bold phrase without allowing arbitrary rich text. Font creation is called often and should not query the system font database every time.

Today each colour accessor in ViewStyle returns one fixed QColor, the light-appearance system value. The text colours further down in the same file already come from the widget's palette and so follow the appearance. The accents do not, which is why they look wrong in dark mode. The fix is to let each accessor look at a palette and choose between two RGB values. To do that it needs a widget. I'll add an optional `const QWidget *` argument that defaults to nullptr in the header, so every existing call such as `ViewStyle::red()` still compiles and falls back to `QGuiApplication::palette()`.

To decide "dark" I'll use the lightness of the Active Window colour, with a threshold below 128. I'll expose it as `isDark(const QPalette&)` so other code can make the same call consistently. I'm not relying on a platform colour-scheme API because the palette is the thing the widget actually paints with. A widget with a custom palette therefore gets the matching variant, and this works under any style. The dark values are the macOS dark-appearance system colours, for example blue becomes 10,132,255 and red becomes 255,69,58. A small anonymous-namespace helper keeps the seven accessors to one line each.

A known edge case: a colour is picked at the moment it is requested. Anything that caches it, such as a palette set once in a constructor, won't update on an appearance change unless it asks again. Callers that sit inside a window should pass `this` where they can; the new clear-log dialog in LogTab already does this with `ViewStyle::red(this)`. Other call sites probably still need to re-query on palette or style change events, and I'll check that separately.

For fonts, `ViewStyle::font` currently builds a default QFont or calls `QFontDatabase::systemFont(FixedFont)` on every call. That call is costly, and labels are created in bulk, especially now that tabs build their content lazily. I'll keep two function-local statics, one default base and one fixed-width base, and copy from them. The risk is that a later application font change won't reach the base. That is acceptable because the statics are only created on the first call, which is presumably after the application is set up.

For emphasis, some of our own strings need a bold phrase. I'll add `emphasisToHtml`, which splits on "**". Odd-indexed parts become bold only if a closing marker follows them. A trailing unpaired marker gets its literal "**" back. Every part is HTML-escaped, so the only markup that can appear is `<b>`. `setEmphasizedText` sets RichText format and disables text interaction. The header comment will say this is for our own texts only, not for untrusted input. This sits beside the existing `label()` helper, which deliberately never shows rich text.

Tests should pin down several things. `isDark` on a palette with a dark Window colour and on one with a light Window colour. Each accessor returning the dark variant for a widget given a dark palette, and the light variant with nullptr under a light application palette. `emphasisToHtml` on "a **b** c", on "a **b" (the marker stays literal), on "****" (an empty bold), and on text containing `<` or `&`, which must come out escaped. Finally, that `font()` with the Monospaced design still returns the fixed-pitch family.